The communication dialog can only listen. Both serial ports feed received sentences into the navigation, but nothing ever goes out. An autopilot cannot be steered to the active waypoint, and a second device cannot be fed what the first port hears. Tablet apps and other chart programs on the network get nothing either. Each port that is on should be able to send the route sentences (RMB, APB, XTE) once a second, and to pass on what the other port receives. A network output, as a TCP server and as UDP datagrams, should do the same. All of these choices should be kept between sessions.

Today `deliver` reads every whole message from a port's `seComm` and hands it to `context_.program.reception`. `Timer1Timer` then ticks the reception with the current clock reading, shows the last sentence per port and updates the notice. Nothing is written to a port. `showWaiting` runs the retry timer only while a serial port that was on at start is still unopened. The dialog's grid has the notice in row 2 and the buttons in row 3.

The sending logic belongs outside the dialog, in a `SentenceOutput` that the dialog owns as `output_`. It keeps one choice per output, the two ports plus a network slot, and each choice says whether that output sends route sentences and whether it sends received ones. I feed it every received message in `deliver`, before reception gets it. Its `tick` takes the navigation state and the steady clock and returns one string per output. A new `send` writes each port's string with `Write` and hands the network slot to the network object. The timer already runs whether or not the window is shown, so it is the right place to drive this. I read the clock once and pass the same reading to both reception and output.

Each port group gets two check boxes, "Send route sentences" and "Send received sentences". Each box writes its bool in `output_.choices` directly through a small `outputBox` helper, so nothing polls the boxes. Boxes are useful only while the port is open. `enableSettings` already toggles the line settings, which are editable only while the port is off, so I enable the send boxes on the opposite condition. A new box therefore starts disabled. I also expose the boxes through the public `SendRouteCheck`-style pointers so the settings code can gather and restore them. That code also persists them under `Port1/SendRoute` and the like.

For the network I add a group below the ports with a TCP server box and a UDP box, each with its own address edit, defaulting from `NetworkOutputSettings`. A "Send received sentences" box and a status label go in the same group. The notice and button rows move down one. The network library should not cost anything until it is used. So `applyNetworkOutput` creates the object through `context_.makers.networkOutput` only when a box is first checked, and records any failure text. An address edit is disabled while its box is checked. Otherwise a typed address would silently not apply until the box is toggled again. When the settings are restored, the addresses must therefore be set before the boxes are checked.

A server may fail to listen, for instance when another program holds the port. In that case I set `networkWaiting_` and keep the existing retry timer running. `RetryTimerTimer` then calls `applyNetworkOutput` again, and `showWaiting` stops the timer only when no port and no server is waiting. The status label shows the failure if there is one, otherwise the TCP client count. I refresh it after each send and set the text only when it changes. When the network factory is missing I simply have no network object. The route choice then still follows the boxes, and sending skips the network.

Tests should check several things. Toggling each port box flips the matching choice. A due route string is written only to the port whose box is on. A sentence received on port 1 reaches the outputs that relay received sentences. Checking TCP with a failing listener keeps the retry timer active and retries. The address edits lock while their boxes are checked. The kept settings round-trip the new keys, with addresses restored before the boxes start the output.